Today a font is checked from only the first part of its file, and then the platform opens the file again by its path to draw with it. What is checked and what is drawn can therefore differ. Text should be drawn from exactly the bytes that passed the font check, read once under the usual content checks.

Right now UseFontAt reads only the first 256 KiB with ReadContentFileStart. It passes that start and the whole-file Size to CheckFontFile, and then calls host.UseFontFile(path) so the text engine reopens and reads the file itself in parts. That second read happens outside ReadContentFile's checks: the ordinary-file test, the non-blocking open and the ContentCap::Font cap. It can also see a different file than the one that was checked. The fix is to read the whole file with ReadContentFile, check those bytes, and hand the same bytes to UseFont, which copies them. The comment on UseFontFile says the first picture should not wait for a font of some megabytes to be read, so this probably costs some start-up time. I accept that cost so the bytes are checked and read only once.

With nothing using partial reads anymore, I drop ReadContentFileStart, the Size field, the fileSize overload of CheckFontFile, and UseFontFile from Platform and SdlPlatform. The base UseFontFile probably has a default body somewhere that also has to go. The table-bounds check then compares against bytes.size(). Tests should pin three things: a table ending past the end of the file is still reported as cut short, a font over the cap is refused as too large, and UseFont receives exactly the bytes that were checked.